The byte-backed record classes spend a lot of vertical space on trivial accessors. In the page-layout source every getter and setter is a one-statement forwarder into the byte buffer, yet each takes four lines. The same is true of the puzzle and shape record sources and of a small constexpr helper for cell indices. It is hard to see the field list at a glance, and reviewers scroll past boilerplate to reach the functions that have real logic. I want these trivial bodies written compactly, with no change in behaviour, signatures or byte layout.

In PageLayout, every field accessor is a thin wrapper over ByteFields (aliased as BF), using offsets from PageLayoutFormat (aliased as F). layoutName and paperName go through shortString and setShortString with a capacity constant. pageWidth and pageHeight use f64. The pixel sizes, objectCount and designZoom use i16. useInches and portrait use boolean. Each of these is one statement, but the brace-on-its-own-line style spreads it over four lines. validObjectCount, which clamps objectCount() to between 0 and MaxObjects, follows the same pattern, and so does the file-local truncHundredths helper. The result is that the one piece that matters, the mapping from accessor to offset constant, is scattered down the page.

What I need is a layout change only. I plan to put each single-statement function on one line, with the signature and body together. That way the getter and setter for a field sit next to each other, and the file reads like a table of fields and offsets. Functions whose bodies have more than one statement stay in the block style: object(slot), ModSizeObj and changeUnit. The compact form is only for bodies that fit on one line, so the rule is easy to apply and easy to check.

I considered two other routes. One was to move these accessors into the header as inline definitions. The other was to generate them with a macro from a field list, since the pattern is so regular. Moving them would change which translation units see the bodies and would touch the headers, and that is more than this request asks for. A macro would hide the offset names from the debugger and from readers. Rewriting the bodies in place keeps the same definitions, the same linkage and the same call sites. The only difference is whitespace.

There are a few things to watch. No expression may change while I rejoin lines. In particular, truncHundredths must keep its isfinite guard that returns 0.0, and validObjectCount must keep std::clamp<int> with bounds 0 and MaxObjects. The comment above truncHundredths stays where it is. The anonymous namespace and the F and BF aliases are unaffected. Some lines get long, especially the shortString setters, so I should check that the project's formatter configuration allows short functions on a single line. If it does not, the next automatic format run will undo this work. That configuration probably needs a look or an adjustment alongside this change.

The same treatment applies to the sibling record sources. In PuzzleRecord that covers versionTag, category, title, the grid dimensions and their clamped used variants, plus wordCount, acrossCount and downCount. setWordCount must keep its clampWords call. In ShapeRecord it covers name, width, height and the used variants. The CellIndex constexpr helper in the header gets the same one-line form, and its formula (row - 1) * 50 + column stays as it is. If any other record classes follow the same accessor pattern, they probably deserve the same treatment for consistency, and that is worth checking.

Because nothing should behave differently, no new test is needed. The existing round-trip tests on these records should still pass untouched: write a value through each setter, read it back, and compare the raw bytes. A quick check that the build output is unchanged would also confirm that the change is purely cosmetic.